Restoring a quarantined Cursor session puts every row stored in its payload back into Cursor's database without checking that those rows belong to that session. An edited payload could bring in another composer's rows, or any row at all. Restore should refuse a payload holding any key that building it would not have collected for that session.

Today `collect_composer_keys` gathers a composer's rows with SQL. It takes a set of exact keys, each made of one of `kComposerExactKeyPrefixes` followed by the id, and a set of key ranges built by `composer_key_range` from `kComposerRangePrefixes`, which SQLite compares byte by byte. The restore side has no way to ask whether a single key would have been collected. I plan to add a pure membership test on a key and an id. It reuses the same prefix tables and `composer_key_range`, so the two definitions cannot drift apart. It also compares with `std::string_view` ordering against the range bounds, which is byte order like SQLite's. An exact key must match in length as well as in prefix and suffix. Any id that `cursor_composer_id_is_safe` rejects, such as "a:b" or the empty id, matches nothing, because its ranges could reach another composer's keys.

The payload check, `check_payload_session`, will then use this test on every stored key. For the tests, I will pin down that membership agrees with collection on every text key of a test database. That includes the two-composer fixture and the ids "a_c" and "a%", which would act as wildcards if keys were matched as patterns. I will also add direct cases for rejected ids.